When a chain is cut at intersections, the limit points land in the wrong place on curves whose parameter range does not run from 0 to 1. The evaluator's raw parameter gets handed to the point collection, but that code expects the fraction of the curve's range. Limits should sit where the intersections actually are, on any curve.

Right now parameter_at builds an evaluator for the curve and asks EVC_ask_closest_point for the parameter nearest the point. It writes that raw evaluator parameter straight into the caller's output. The point collection, though, locates a point on a curve by the fraction of its parameter range. So the two only agree when the range happens to be 0 to 1. On other curves the limit point slides away from the real intersection, or falls off the curve entirely. I'll fix it inside parameter_at by also asking EVC_ask_curve_limits for t0 and t1 and returning (t − t0)/(t1 − t0). That keeps the normalisation in one place and leaves the callers alone. The output name changes to fraction so the meaning is plain. Callers probably still deserve a look, to make sure none of them relies on the raw parameter.

For edge cases, I return false when any evaluator call fails, when t, t0 or t1 is non-finite, when the range is degenerate (t1 == t0), or when the result itself is not finite. That needs std::isfinite from <cmath>. Tests should cover a curve with a range other than 0 to 1, for example a line whose parameter runs from t0 to t1 with t0 ≠ 0. A point at its midpoint should give 0.5, and the chain limits should land on the intersections.